Pausing or resuming archive playback can freeze delivery. While the recorder handles the pause or resume request, which can wait on its command channel or on the archive while a session closes, frames stop arriving, and other feed operations that need the feed also stall. Pause and resume should no longer hold up frame delivery like this.

Today Pause and Resume each take m_Mutex and call m_pGate->Pause or Resume on m_hStream while still holding it. The delivery thread takes that same lock for every frame, and the library call can block. It may wait for the session's command channel, or for the archive while its session closes. So one slow control call stalls delivery, and possibly Stop, for as long as the call takes. I'll route both methods through one private Control(bool pause). It snapshots m_hStream and checks m_bPaused under the lock, returns early if there is no stream or the state already matches, then calls the gate unlocked.

After the call, Control retakes the lock and sets m_bPaused only if the call succeeded and m_hStream still equals the snapshot. That way, a Stop or reopen during the call doesn't leave a stale paused flag on a new stream. Two concurrent controls can both pass the check, but the last result wins, which seems acceptable. The header needs the declaration. A test should block the gate's Pause and confirm frames keep flowing. It should also confirm that stopping mid-call leaves m_bPaused untouched, and that a repeated pause or resume makes no gate call.